OCR currently throws away words that Tesseract reads with low confidence. On scans this loses personal data, such as an email address whose "@" was misread, so it is never found or blacked out. By default, every word Tesseract assigns a confidence to should stay in the index.

Today the OcrEngine constructor defaults min_conf to 40, and parse_tesseract_tsv uses that threshold to drop rows. Any word scoring under 40 never enters the token list. An address with a misread "@" typically scores around 10–40, so it disappears from the page and redaction cannot find it. Missing personal data is the costly failure. Keeping a stray reading of a ruled line costs nothing, so the default should be 0. I'll give it a name, DEFAULT_MIN_CONF, with a comment explaining why, so tests and callers can refer to it instead of a bare literal. I keep the parameter rather than removing filtering, so explicit callers can still pass a threshold.

The edge cases belong in the RowsThatAreLeftOut table. At the default threshold, a fractional confidence like 13.76 and exactly 0.000000 must be kept. Tesseract's -1 ("no confidence", used for non-word rows) and a non-numeric value must still be left out. Any callers that pass 40 explicitly probably need a look.